A workbook whose relationships point two roles at the same part currently opens without complaint. Examples are the string table or styles targeting the sheet, the string table targeting the workbook or the content types, or two sheets sharing one part. Saving such a workbook then writes one role's content over the other, leaving a file that has lost its sheet or its content types. Opening a template like this should fail with a clear error saying which part serves more than one role. It should never produce a broken save.

Today `Workbook::load` reads the workbook relationships and, for each one, looks up the target part. It stores the styles part in `stylesPart_` and the shared strings from the "sharedStrings" one. It then walks the sheet nodes and builds a `Worksheet` for every relationship of type "worksheet". Nothing checks whether two of these targets are the same part, or whether a target is the workbook part or `[Content_Types].xml`. A save rewrites sheets, the string table and styles, so whichever role is written last silently wins.

The fix is one set of claimed part names, seeded with `[Content_Types].xml` and the workbook part. Each styles, sharedStrings and worksheet target has to insert into it. A failed insert returns "<part>: the part serves more than one role". I use a single shared set rather than comparing pairs of fields, because it covers all combinations at once, including two sheet nodes with the same r:id. A target ending in ".rels" is refused too, because the relationships part is regenerated as well and must never be claimed as content. Relationships of other types are left alone. Only the roles a save rewrites matter, and a missing part (`find` returning null) keeps its current handling.

The tests need a parameterised case for each clash: string table on the sheet, styles on the sheet, string table on the styles, the workbook, the content types and the relationships, and two sheets on one part. Each patches the fixture's rels or workbook.xml, writes the package, and expects `openTemplate` to fail with "more than one role" in the error.